Several source lines in the filter-choice code run past the project's line-length limit and do not match the house formatting style. The same drift appears in its header, the settings structs and the tests. I want these files brought into line with the project's formatter so that a formatting check passes and future diffs stay small. Behaviour and printed output must not change at all.

The code in this file works, but a few statements are too long for the column limit. These are the ChooseFilterSettings signature, the fprintf in PrintFilterFieldUsage and the fputs block in PrintFilterChoiceUsage. The header declaring ChooseFilterSettings has the same over-long signature. The settings structs use hand-aligned trailing comments that the formatter would place differently, and some tests have long one-line helpers and calls. The fix is to apply the formatter's output everywhere rather than hand-tune individual lines, so the tool and the code stop disagreeing. I keep the declaration and the definition wrapped identically.

The one place that needs care is the usage text. I am splitting the long preset help literal into adjacent string literals. Adjacent literals concatenate at compile time, so the break must keep the space before "option)" exactly. That way the printed help reads exactly as before.

Nothing else is touched: the format strings, argument order and field table iteration stay the same. A test should pin down that the usage output and filter results are byte-for-byte unchanged. I should also rerun the formatter check to confirm these files come out clean.